There is no way to find out whether a deck would run without doing the whole run and getting every output file. I want a `--check` option that reads everything a real run would read, writes no files, shows nothing on standard output, and answers only through the exit status. I also want a `--csv` option that writes observations, profiles, fluxes and the mass balance as CSV for spreadsheets and scripts. Long runs should also report progress as the steps go by. A run without the new options should behave as it does today.

Today `phases` does the set-up (`open1` through `obsnod`), then steps `s.its` from 1 to the `nts` fixed at loop entry. Each step calls `fdarcy` for a transport run, the flow or transport driver, and `outpro`. After the loop come `outobs` and `endNormal`. `runMain` closes a fixed list of units and turns a normal status into `kExitIncomplete` when a close fails.

A check can't stop after `obsnod`. In a transport run (`imode == 2`) the velocity blocks are read one per step by `fdarcy`, so a short or malformed velocity file would only show up partway through the loop. I'll copy the loop bound and run just `fdarcy` for each `its`, skipping the drivers, since a check only needs to know the deck can be read. Then `endNormal` and return. Running the full loop with outputs discarded would also work, but it does all the solving for no reason. `open1` already sends the listing and other files to memory units in check mode, so this file only has to decide the exit status. Any status other than normal or internal becomes `kExitFailure`, because a check only says whether the deck would run. I keep `kExitInternal` separate so a program fault is not reported as a bad deck.

For `--csv`, `opencsv` runs once after set-up, `csvstep` after each `outpro`, and `csvprof` after `outobs`. The four CSV units have to join the close list so that a short write still counts as incomplete. I put them before `u8`, `u5` and `con`. A `Progress` object is created before the loop and told about each step.

Tests should cover these cases. A check on a good deck exits normally and creates no files. A check on a transport deck with a truncated velocity file exits with `kExitFailure`. Runs without options give the same outputs as before. The CSV files get one row per step.